When the line closes, each generator's read-back waits out the full per-exchange grace, even for modules that already failed to answer at opening. With many silent generators, closing crawls through one time-out after another. Closing should skip the wait for modules already known to be silent, so it takes about as long as closing without them.

Right now, TtpRxxx::Exchange bounds every exchange with tp9171::BoundWaits(TickNow() + grace) whenever gExchangeGrace is nonzero. Every module gets the same grace, whatever its history. A module that stayed silent at opening just runs into the same time-out again at closing. Ten such generators add ten time-outs to CmdOpenPribor 0. The module already shows it is unresponsive when RecvReply returns -1, so I can record that. I'll add a mutable Unanswered flag on the module, since Exchange is const. Exchange sets it from the result of its last exchange. Under a grace bound, an unanswered module then gets a zero deadline, so its next wait fails at once. One successful reply clears the flag. I'm keeping this inside the existing grace branch rather than skipping the exchange entirely. That keeps the ordinary unbounded path unchanged, and the frame is still sent.

The header comment on BoundEachExchange needs to describe the new behaviour. For the test, I'll attach one answering Rw9h plus ten generators silenced on commands 2 and 3. Then I'll check that closing takes less than the single-generator floor plus 1500ms. The .dat file should show zeros for the silent ones and the real read-back for the answering one.